The monitor and netlink socket descriptors are plain global ints that anyone including the header can read or overwrite, and nothing closes them automatically. Ownership should sit with the event loop's file. Other code should only be able to read a socket's descriptor and close it, and tests should be able to substitute their own socket without leaking descriptors.

Today the header exports `monitor_fd` and `netlink_fd` as mutable globals that start at -1. The event loop's file defines them and compares them against -1. It also has a private `Fd` guard that owns a descriptor during socket setup and then hands the raw int off with release(). Once handed off, nothing owns the descriptor. Any file that includes the header can assign to it, and a test that swaps in a socketpair has to remember to close the old one and restore the value.

I'll keep the two sockets as `hw::unique_fd` objects in an anonymous namespace and select between them through an `event_socket` enum. The header then offers only three operations: read the descriptor (still -1 when closed), close it (a no-op if already closed), and exchange it for tests. The exchange returns the previous owner, so a test can put it back. This replaces the ad-hoc `Fd` class with the shared type, and `resync_once_drained` tests the owner for truth instead of comparing against -1. The open paths and shutdown also need to move to the new owners. Any other users of the old globals still need checking, probably tests and main. A test should confirm that exchange hands back the previous descriptor, and that closing twice is harmless.